A lens whose aperture stop is set past its image surface slips through set-up without correction. This can happen from a line in a sheet, which sets the lens up immediately. Set-up should move the stop off the image exactly as END does and tell the user it was moved. Callers also need a way to know whether the lens has been set up again since they traced through it.

Today setup_pass only catches a stop that sits exactly on the image surface. When aperture_stop equals image and image is greater than 1, it moves the stop to surface 1, and moves reference_surface along with it if the two coincided. This is silent, and a stop numbered beyond the image is not handled at all. A line in a sheet sets the lens up at once and never passes through END, so that case goes uncorrected. I'll widen the test to aperture_stop >= image, keep the early return when image <= 1, and raise kMsgStopMovedOffImage with the old stop and the image number before moving it. That way the user hears about it the same way END would tell them, instead of meeting a second copy of the rule. A test should cover a stop on the image, a stop past it with the reference surface on the stop, and a lens with image <= 1, which must return 0 untouched.

Separately, tools that trace their own fields and then restore the user's traced state need to know whether the lens changed underneath them. I'll add a counter in g_setup that is incremented only for a full pass, after the early-return branch, and expose it through lens_setup_passes(). A test should confirm that a partial set-up leaves the count unchanged.